Adding many records inside a transaction is fast only when the caller first announces the table through the separate AddInBulk call. Only the one table it names benefits, and only its history entries are gathered. Callers that skip the call pay per-record trigger costs. I want every record added inside a transaction to be gathered for the history and the kept record counts automatically, on any eligible table, with no announcement. The history must still keep changes in the order they were made, reading a table's count mid-transaction must stay correct, and a rollback must discard the gathered adds.

Today a caller opts in through AddInBulk, which opens the Database and calls addInBulk(table). That asks HistoryRecording to mark the table in the bulkTable column of varnel_history_open. The INSERT trigger then skips recording while `bulkTable` equals the table id, keepBulk writes the held adds at COMMIT, and dropBulk forgets them on ROLLBACK. Because the adds are kept only at commit, any update or delete made between them is probably recorded ahead of them, so the history's order can be wrong. The opt-in is also easy to miss, and only one table can be marked.

I want the store to decide, at the point where a record is added. Store gets a virtual writeAdded(table, body) whose default is write(Change::Data, body), so other stores keep their behaviour. Database overrides it. Outside a transaction, inside a nested write, or when triggers are not allowed, it falls back to a plain data write, because each record is its own commit there. Otherwise it finds the user table stored under that name that records history, and hands it to a new DeferredAdds member that is built on m_history and m_counts. If the history is not recording (undo or redo) or the table cannot be set aside, the deferred adds are ended first and the write goes the normal way. The bulkTable column and its clause in the trigger go away. The INSERT trigger becomes a plain addedTrigger that HistoryRecording can drop and remake around setting a table aside.

Ordering is the main edge case, and I close every gap. Any other Data write keeps the pending adds before running. A schema write ends them before its savepoint. endCommand and setHistoryRecording keep them, and commit ends them. Rollback drops them instead of keeping them. prepareHistory ends the deferral before ensure, because remaking the history's triggers remakes every table's, including those set aside. keptRecords can no longer be const: if the table is being deferred, it keeps the adds first and returns nullopt on failure, so a count never misses pending records. AddInBulk is removed from the COM-like front, and its callers probably need to move to writeAdded.

Tests should pin down several things. Many adds in a transaction, followed by commit, must give one history step holding every add and a correct kept count. An add followed by an update of the same record in that transaction must undo in the right order. A count read mid-transaction must include the pending adds. A rollback must leave neither history nor count changes. Adds during undo or redo must not be recorded. Adds outside a transaction must behave as before.